Folder listings run on the same small blocking pool as all other blocking work. A client that asks for several large listings can therefore hold up the uploads, moves and other requests that also wait on that pool. Listings should get their own threads, shared fairly among client addresses just as the blocking pool is. A listing that has already been admitted should be able to run its remaining pieces even when the client is at its bound. A client that asks for more listings than its share allows should get the usual busy answer with a retry-after.

Right now a Connection holds one FairShare, blocking_. Its offload asks that share to run work under blockingPlace(), which is the request's single place. If the client has left before the work starts, the connection closes and PeerGone is thrown. Every kind of blocking work goes through that path, so a large listing competes with everything else for the same pool.

I'll give the Connection a second FairShare reference, listing_, which is passed in at construction next to blocking. Whoever constructs connections must supply it. That needs a look, along with where the pool and share are created and when they are destroyed. The FairShare destructor now waits until running_ reaches zero, so the share has to outlive the pieces it handed to the pool. I'll take the run-and-drop-if-gone logic out of offload into a private runOn that takes the share and the place, so both paths behave the same. offloadListing then takes a new place for each piece with listing_.enter(clientKey(), pastBounds). If it gets none, it throws Busy with FairShare::kRetryAfterSeconds. A single place for the whole request, the way blockingPlace_ works, would not fit here, because a listing is cut into pieces. Each piece has to hold its own place and give it back when it ends. The first piece respects the client's bounds, and later pieces pass pastBounds so a listing that was admitted can finish. Exchange needs a matching forwarder.

Tests should check these things. A client at its listing bound gets Busy on a first piece, but a pastBounds piece still runs. Listings do not use up blocking-pool slots. A client that disconnects before its piece starts gets PeerGone and a closed connection, and the piece does not run.